The poster's top apps are shown under the name each app had when its hours were written, which can be in whatever language was active at the time. So a day recorded in Japanese still shows Japanese app names after the user switches to English or German. Changing the language during a run also leaves the live apps named in the old language. Apps whose desktop entry is still installed should be named in the language on screen. Apps whose entry is gone should keep the name they were stored with.

Today `Store::posterData` fills `topApps` straight from `HistoryDB::topApps`. That query selects only `name` from `app_hours`, grouped by app and ordered by summed CPU, so the poster shows exactly the string stored at write time. Nothing in the app registry is consulted, and the registry's locale is fixed by its options at construction. That is why both the history names and the live table stay in the language they started in.

I want `topApps` to return the app key together with the kept name, as a small comparable struct, so the store can look up the current desktop entry by key. If the entry exists and has a non-empty name, that name wins. Otherwise the kept name is used. This is better than rewriting names in the database: the kept name stays the fallback for uninstalled apps, and the history stays untouched. Separately, `AppRegistry` needs a way to take a new language code. It maps the code to a desktop locale, skips the work if the locale is unchanged, and reloads so the table's names follow. The store's language setting probably has to call it. That wiring still needs a look, as do other callers of `topApps` and the HistoryDB test that compared joined names.

The poster test should pin down several cases. It writes a desktop entry with Name, Name[ja] and Name[de], and history rows under a Japanese name plus a gone app under a German name. Under English the poster shows "System Monitor" alongside the kept "Alter Editor". Under "de" it shows the German entry name. The live table's name should also follow "de", "ja" and back to "en".